When no printer is installed, printing offers a PDF that is always named "Quillory.pdf" and always placed in Documents. If that folder does not exist, the name may be refused. Printing a second report silently overwrites the first. The offered file should carry the report's name and today's date. It should sit in the folder the user last printed to. It should never take the name of an existing file.

Today the print service handles the no-printer case itself. It sets PDF output and takes the writable Documents location, falling back to the home directory only when that location is empty. It then names the file from the job title, or "Quillory" when the title is empty. The print preview currently hard-codes the title as "Quillory", so every report gets the same name in the same place. A Documents path that is reported but missing on disk still gets offered, and the dialog can refuse it. Nothing stops the offered name from already existing.

I'll move the naming into the printer module as offeredPdfPath, which can be tested without a dialog. Its date comes from the program clock, not the system date, so tests can fix it. It checks that Documents is really a directory and appends " (2)", " (3)" and so on while a file with the name already exists. The service then only asks for the path. After the dialog is accepted with PDF output and a non-empty file name, it calls rememberPdfFolder so the next job in this run starts in that folder. The preview loses its hard-coded title, so each document needs a name that the preview passes as the job title; PageWriter::startDoc gains an optional name, and its callers probably still need a look to supply one. Tests should pin down the remembered folder, the date from the clock, the numbering, and the home fallback when Documents is missing.